The settings file reader decides one encoding for the whole file. The file ships as UTF-8, but once a teacher adds a line in a Windows editor, the file is no longer valid UTF-8. Every accented line then reads as garbage, and saving text such as "龍" is refused. Each line should read correctly whatever its own encoding. Edits should keep the file's line ends and byte-order marks, and UTF-16 files should work. A file too large or endless to load should be reported, not read or overwritten, so that nothing the program cannot see is lost.

Today IniFile::load reads the whole file with readAll and tests it once with isValidUtf8. If it passes, the file is UTF-8: one leading "\xEF\xBB\xBF" is stripped and remembered in bom_. If it fails, the whole file goes through decodeWindows1252. A write re-encodes in that one encoding. With Windows-1252, encodeWindows1252 returns nothing for characters it cannot hold, and the write fails with a message naming Windows-1252. The file is held as decoded lines. There is no size cap, no UTF-16, and the enum has only Utf8 and Windows1252.

The root cause is the single file-wide decision. One stray 0xE0 or 0x80 on a line added in Notepad drags every correct UTF-8 line into Windows-1252, so "à" reads as two characters. The decision also flips back when that last Windows-1252 byte is rewritten, which changes how unrelated lines read. A second BOM after the first sits in front of "[com]", so the first header probably stops matching. Whether a CR-only line end splits lines at all needs checking against withoutLineEnd. I suspect it does not.

I could keep whole-file detection and convert the file to UTF-8 on save. That would rewrite bytes the user never touched, and this class exists to replace one value and keep every other byte. So the file should be held as its bytes. Each line is decoded on its own: UTF-8 when it is valid UTF-8, Windows-1252 otherwise. A file starting with a UTF-16 mark is UTF-16 throughout. A rewritten line keeps its line end and its encoding, and falls back to UTF-8 only when Windows-1252 cannot hold the new text, so nothing is refused. New lines take the encoding most lines already use. The codec rules belong in a shared text_codec.h, and the capped read in readWholeFile in atomic_file.h. IniFile then keeps maxFileBytes and a load error message.

There are several edge cases. Line ends can be CR, LF, CR LF, or a mix, and the last line may have none. Appending after an unterminated last line must first end it, in the mixed test with CR. Doubled BOMs must stay byte for byte while the first line still opens [com]. UTF-16 must work in both byte orders. The size check must hold for a sparse file just over the limit and for /dev/zero, which never ends. In both cases existed() is false, value() falls back to its default, and the error names the file and says 64 MiB.

WriteResult gains an unreadable flag. A write to a file that exists but could not be loaded is refused and leaves the file at its old size. The settings store probably exposes this as a readProblem and reports it once rather than on every write. The new situations test expects exactly that. The test helpers for UTF-16 bytes and raw file writes also need a look, so I can confirm they exist where this test includes them.

The tests should pin the following. A mixed UTF-8/Windows-1252 file reads correctly line by line. Rewriting the Windows-1252 line keeps it Windows-1252 and leaves the UTF-8 line reading the same, even once the last high byte is gone. "龍 à" goes into that line as UTF-8 and reads back. A new section follows the majority encoding. Each line-end style survives both an update and an appended key. The doubled BOM stays. The UTF-16 round trip works in both byte orders. The oversized and endless cases are neither read nor written.